The filter dialog's Ok test, for a run that goes short of memory, only approximates the failure. It caps how many pixel blocks are granted, up to 60, and accepts extra reports from windows that repaint as the dialog closes. It never reliably fails at the end of the Ok's own event, after the filter has run and its step is listed, which is where leaving no step matters most. For both a click on Ok and Enter, the test should show two things. A failure at that point changes nothing and is reported exactly once. With memory enough, there is no report and one step that Undo takes back.

Today the test in MainFormFailedStepTest runs each Ok case, a click on BOk and Return pressed on the dialog, under a TPixelAllocLimit on Rows. It raises Granted from 0 until a run brings no report, and fails if that takes 60 tries. It treats any run with reports as a refusal, checks OkReports is 1 and the state is unchanged, and then expects at least one refusal. Its comment admits that the pending events the Ok lets through may repaint a window that also runs short and reports. So the total Reports is never pinned.

This probing depends on how many blocks each part of the Ok asks for. It has no control over where the failure lands. The moment I care about most is the last one: the filter has run, the step is in the list, and only then does memory run out. A count of granted blocks reaches that point only by chance. As the layer panel's thumbnail becomes a silent, deferred picture, a count that refuses only the thumbnail would also look like success, which blurs the sweep further.

The stroke-failure test already has the right tool. TFailAfter lets the first event of a type reach its target, then throws std::bad_alloc once the target has handled it, and records Struck. I'll move it into a shared support header so both tests can include it, and delete the local copy from the stroke test. Each Ok case then names its target and event type: BOk with MouseButtonRelease for the click, the dialog itself with KeyPress for Enter. I'd rather do this than keep the Granted loop and add a special case for the end of the event, because one injected fault at a known point is deterministic and needs no bound.

The loop becomes two runs per case, one short and one with memory enough. The fault sits in an optional that lives only around the Ok call. In the short run I expect Struck to be true, so a case that never delivers its event fails loudly rather than passing. After each run the dialog must be gone and CheckActionKey must hold, as before. In the short run I expect exactly one report and it is the Ok's, so OkReports and Reports both equal 1, and ExpectUnchanged(Before) holds. That means the step listed just before the failure has to be withdrawn. In the run with memory enough I expect no report, the Undo menu reading "Défaire Flou gaussien", and Ctrl+Z giving back the pixels from before. The loop continues rather than breaks, since both runs always happen.

Pinning Reports to 1 only works if nothing else speaks up as the dialog closes. The old comment expected a repaint to report too. With the fault injected after the event, the repaint happens with normal memory, so an extra report would probably mean a real double report. The panel's thumbnail work, now made through MakeThumb and caught in UpdateThumb, should stay quiet either way. The comment above the counters should drop the repaint caveat and say that OkReports counts the failures where the Ok's event is the outermost one that failed.

One thing to check is that the optional fault is destroyed before the WaitUntil. Otherwise its event filter could still be on a dialog that is closing. The scope block around the Ok call handles this, but the target's lifetime there still deserves a look.